The DAVID server code lives under `transfer/` next to the local store, and the archive choice lives under `app/`, so these folders mix unrelated concerns. Give the DAVID server, the local archive store, the batch run and the window rules folders of their own, and keep every includer building.

The main window's dialog source pulls in `app/ArchiveChoice.h` and `transfer/DavidServer.h`. `DavidServer` is the DAVID API itself. The transfer code uses it, but it belongs to neither `transfer/` nor the archive store, which has been sitting under `transfer/store/`. My plan is to split by concern instead of by caller. That gives `david/` for the server, `localstore/` for the local API, archive file and root, and `batch/` for `BatchRun` and `RunReport`. `ArchiveChoice` goes to `windowrules/`, because it is a rule the window applies and not application wiring. A simpler rename of `app/` would leave that mix in place, so I am not doing that.

In this file, only the two include paths change. The archive choice include moves down into the sorted block, after the `ui/` headers. Every other includer needs the same edit: `SystemInfoDialog`, the new transfer headers `TransferRun` and `ItemComposer`, and the test sources. The build config probably also lists the moved sources, and it needs a look. No behaviour changes. The existing tests, the window driver and the ODBC end-to-end run, should build and pass with only their include paths changed, and that is the check that nothing still points at an old path.